The seed corpus for the index_solve fuzz target only holds index-mode inputs built by index_description. It has nothing for the sky mode, where the input gives a WCS (centre, rotation angle, parity), quads picked from the brightest simulated stars, and solve flags. The fuzzer therefore starts with no valid sky-mode input and may seldom reach that code path. A few well-formed sky-mode seeds are wanted, with different scales, positions, mirrored parity and flag sets, so fuzzing covers that path from the start.

Today main builds the index_solve seeds from a list of named entries, and every one comes from index_description: "hinted", "bad_grid", "bad_bucket_end" and the others before them. Each seed is written under root + "/index_solve/". The target seems to pick sky mode when the high bit of the first byte is set. No seed sets that bit, so sky-mode parsing and solving get no seed coverage.

I'll add a small builder next to index_description that writes the sky-mode layout. The first byte is 0x80 OR'd with the scale choice. RA, dec and angle follow as little-endian 16-bit values, then a parity byte. Next comes a quad count of 70, followed by every four-of-eight combination of star indices 0..7, taken in order. Then a zero byte for no patch, a zero 32-bit cut written with the existing put_le32, and finally the flags byte. Listing all 70 combinations, rather than a few hand-picked quads, gives a solvable input whichever stars the target treats as brightest. It also keeps the quad count within one byte. This layout is my reading of the target's parser, and I still need to check it field by field against the real decoding.

I'll make three seeds to spread the variety. The first is a plain one with scale 0, no parity and no flags. The second is mirrored, with parity 1, a large angle and flag 16. The third sits near the pole, with dec at 65000 and flags 4 | 8, to test the pole edge case. These reuse the flag values already seen in the index seeds. The existing loop that writes the seeds handles the new entries unchanged. It is worth checking that running each new seed through the target completes without errors.